The test that checks that the next save removes only the temporary files of writers that are gone binds the forked pid twice, first as `child` and then copies it into `dead`. The redundant alias makes the setup harder to read. The test should name the dead writer once and do nothing different.

Right now the test forks. The child exits at once, and the parent asserts the fork succeeded and reaps the child with `waitpid`. Only after that does it copy `child` into `const pid_t dead`, which it uses to build the temp names. The two names hold the same value, and the copy only serves to announce that the process is dead. The reap comment beside `waitpid` already says that. So I'll assign the fork result straight to `const pid_t dead` and use that name in the child branch, the `ASSERT_GT`, and the `waitpid` check. Declaring it const is fine because nothing reassigns it.

Behaviour must stay the same. The child path still `_exit(0)`s, the parent still waits before writing the files, and the temp names built from `dead` with indices 0 and 7 are unchanged. The name briefly refers to a process that is still alive before the reap, but the comment on `waitpid` makes the ordering clear. This is a pure readability cleanup, so no other code and no new assertions are needed.